When the gateway goes away partway through a scan with --json, the CLI exits with the connection error but prints no JSON at all, even though the text output lists the modules found before the loss. JSON users should get those modules too, with the same exit and error.

In Conclude, the linkFailed branch calls progress.Finish(stopped, false), prints each view.Messages entry to stderr as "error: …", and returns ExitExchangeFailed. It never prints the devices found so far. In text mode the rows were probably written as each module was found, so they survive the failure. In JSON mode the whole array is printed only at the end, so nothing reaches stdout. The comment reasons that an unreachable gateway knows nothing of the modules. That holds for a gateway that never answered, but not for one lost mid-scan.

I will print DevicesJson(devices) in this branch using the same dump settings as the normal path. I only do it when json is set and devices.Count() > 0, so a gateway that was never reached still leaves stdout empty, as the existing unreachable test expects. The exit code and the stderr message stay as they are. A test should run a gateway that drops at address 3 after two modules answer, in both modes. It should expect exit 1, the "cannot reach" error, the two text rows, and a two-element JSON array with serials 500 and 501.